The display module keeps its running state (the score's horizontal scale, lead time, centre note, semitone height, octave shift, transposition, freeze flag, last drawing time, and the lyrics panel's lines and metrics) as loose file-scope variables spread over two source files. Each has its own hand-written reset for tests, and those resets repeat the start values. A field added later can easily be left out of a reset, so one test leaks into the next. All of this state should return to a fresh start in one step, from one place, so that nothing can be forgotten.

Today the score file declares pixels_per_second, pixels_per_ms, lead_time, centre_note, semitone_height, half_bar, visible_semitones, decalage, transposition, frozen, last_time, x_now and drawing_height as separate globals. A comment points to Reset_for_tests as the place where they go back to their start values. The panels file keeps texte_lines, texte_ready, nb_lines and line_height in an anonymous namespace. It also has its own Reset_texte_for_tests, which clears and shrinks the vector and zeroes the rest. So the start values are written once in the initializers and again in the reset code. Nothing ties the two together, and a new field needs a matching reset line by hand.

I plan to gather all of it into one State struct in the internal header, with default member initializers equal to the fresh-start values, and one `state` object defined next to Objects and Song. A reset then becomes `state = State{}`, which covers every field, present and future. Assigning a fresh empty vector also drops the old buffer, as shrink_to_fit did. Once texte_ready is false, the next Init_texte allocates the lines again as before. The palette, access tables and scratch buffers such as `columns` stay outside, since they are not state. Reset_texte_for_tests goes away, and the existing reset for tests probably needs rewriting as that single assignment. Its callers need a look.

The struct's initializers need INITIAL_* constants, LIVE_LEAD_TIME and LINE_CAPACITY visible from the header. The INITIAL_* constants and LINE_CAPACITY move there. LIVE_LEAD_TIME, LOWEST_NOTE, HIGHEST_NOTE and LOW_LEVEL leave their source files, so I must check that they are reachable through affichage_pkg.h. Every use becomes state.x. A test should change the scale, centre, transposition and freeze flag, initialise and scroll the lyrics, reset, and then check every field against its start value. It should also check that Init_texte after a reset recomputes nb_lines and refills the lines.